Querying a SQL Server catalogue view that the embedded database lacks, such as sys.procedures, is only covered today by a reader test that checks the translated SQL text. That does not show what the user actually sees. Such a query should fail like SQL Server's own invalid-object error, number 208, with the correct localised message in Chinese and English.

Right now the only check on sys.procedures is a reader test, ReadsACatalogueViewTheEmbeddedDatabaseLacksAsTwoNames. It asserts that translateUncached leaves "select * from sys.procedures" unchanged, since the view is not one the catalogue answers. Its comment says SQLite then reports the view missing, but nothing pins down the error a caller gets. What matters to users is that the failure arrives as SQL Server's 208 and not as a raw SQLite message. Checking the passed-through text only tests an implementation detail.

I'll add an entry to kCases next to the existing 208 case for 供应商. It expects error 208 with "对象名 'sys.procedures' 无效。" and "Invalid object name 'sys.procedures'.", so the dotted name is quoted whole. The reader test then becomes redundant and I'll drop it. The new case fixes the end-to-end behaviour, so the translation can change later without breaking the test, as long as the error still matches.